Most of the File menu does nothing today. Open, Save, Save As and Open Update-List are not connected to any action. The Main-List and Update-List view commands do nothing either. Recent-file entries show up in the menu but do nothing when clicked. Clicking a column header does not sort.

These should all work. Save should be enabled only when the list has unsaved changes. Main-List and Update-List should be available only once an update list is loaded. TV/Radio should be selectable even before a file is open. The window title should name whichever file is currently shown.

Right now the main window handles only a small part of the document lifecycle. It has a loadFile that reads into the main table, creating the table on the first successful load. It has a saveFile that nothing in the menu reaches. It has an askToSave used by closeEvent, and a showList for the TV and Radio halves. The Open, Save, SaveAs, OpenUpdate, MainList and UpdateList actions are never wired in connectCommands, so they stay inert. updateRecentFiles builds one label per recent path, but nothing handles the click. A comment even says opening from the list is still to come. The title is built from a private fileTitle_, so the window cannot name an update file.

Adding all the missing commands to the main window would make it much bigger. It already owns placement, bars, COM port, configuration dialogs and help. I'd rather collect the file and list-switching logic in one document-commands object built with a reference to the frame. The frame's handlers then become one-line calls into it: open, save, saveAs, openUpdate, showHalf, showMainList, showUpdateList, openRecent and askToSave. loadFile stays as a thin forwarder, because the frame still calls it from showEvent for the auto-load. The helpers loadMessage, saveFile and showList leave the frame together with their behaviour.

For that helper object to drive the UI, the frame has to expose a few things. updateTitle, updateRecentFiles and updateCommandStates become public. A setModified(bool) records the flag in state_ and refreshes command states, so every edit that marks the list dirty also enables Save. The title moves into EditorState as fileTitle and updateTitle, with hasUpdateList() next to listLoaded(). updateTitle then picks updateTitle when showingUpdate is set and fileTitle otherwise. The documents object has to be created after view_, since it probably needs the view to show lists. I need to check how its lifetime is tied to the frame.

Command states need care. Open, ViewTv and ViewRadio move to always enabled, because choosing a half before loading should simply set which half appears first. Their checked state then follows state_.shownList without the loaded guard. SaveAs, OpenUpdate and SelectAll need a loaded list. Save follows state_.modified. MainList and UpdateList are enabled only when an update table exists. MainList is checked when an update exists and is not showing, and UpdateList is checked while showingUpdate is set.

For recent files, each entry captures its own path by value, so later rebuilds of the menu cannot change it. An empty list still gets the disabled "Recent File" placeholder, and that entry gets no open handler. Closing goes through the documents object's askToSave after cancelling any pending exchange. The view's sortRequested signal is now connected: it sorts by the column and then refreshes command states. That refresh is probably there because a sort can affect commands that depend on ordering. I need to check what the view emits and whether SortByColumn should also mark the list modified.

Tests should pin down the following. Before any load, Save, SaveAs, OpenUpdate and SelectAll are disabled, while Open, ViewTv and ViewRadio are enabled. setModified(true) enables Save and setModified(false) disables it again. MainList and UpdateList stay disabled until an update table exists, and their checked states follow showingUpdate. Triggering a recent-file entry opens that exact path. The title switches between the main file name and the update file name. A failed load still shows the load error, and leaves the existing table and title as they were.